The help text of the "check" subcommand lists travel limits, rotary-axis jumps, pole passages and unreachable CLSF motions. It does not say that, on an own machine with geometry, the check also covers the linear axes' travel and the axes' speeds over each block's time. Users reading the help cannot tell these findings exist. The description should list them, and the exit status meanings should stay as they are.

The description string passed to app.add_subcommand for "check" is the only place the user-facing help describes what the command looks at. It currently stops at unreachable motions for CLSF files. The check itself probably now also reports linear-axis travel and axis speed over each block's time when the machine is an own machine with geometry. That part needs a look in the checking code so the wording matches what really happens. Since the help is the user's documentation, it should name these findings and the condition under which they apply.

I am only extending the prose, not adding options, so the machine option and the rest of AddCheckCommand stay unchanged. I insert the new clause after the CLSF part and keep the sentence that every finding is an error, a warning or a note. The exit status list (0, 3, 1, 2) stays word for word. A test that snapshots the help output, if one exists, needs updating and should pin down the new clause and the unchanged exit codes.